The outlines drawn over the picture are handled in two unrelated ways today. The cell cursor's outline (also used for the hovered cell) belongs to the drawing area itself, while the loose-cube outlines live in a separate child widget with its own overlay image. The notice shown over the drawing area probably ends up on top of both, so outlines can be hidden behind it. All these outlines should appear together above the drawing area and above the notice. They must stay visible only and never be painted into the picture, and each must remain readable from its own feature.

Right now `CellCursor` stores its rectangle on `form.Image1`, and the tests read it back through `Image1->outline()`. `Tools::hovered()` is checked against the same thing. `LooseOutlines` is a `QWidget` child of `Image1`. It is transparent to the mouse, never takes focus, and keeps its own ARGB overlay `QImage`. It paints boxes into that image with `paintOutline`, calls `update` on the changed area, and uses `isVisible()` and `show()`/`hide()` as its on/off state. `Notice` is built after the cursor but before the loose outlines, so it probably sits above what the cursor draws. Two mechanisms also means two sets of stacking and repaint rules.

My plan is one transparent layer over `Image1` that holds a set of rectangles per owner. I create it once in `attachAdditions` and pass it to `CellCursor`, `LooseOutlines` and `Tools`. I raise it after the notice is made, so it ends up above both the drawing and the notice. I could instead keep the loose widget and raise it too, but then the cursor outline would still live on `Image1` under the notice. One layer fixes stacking in one place. `LooseOutlines` then becomes a plain `QObject` owned by the form, with a `shown_` flag in place of widget visibility. It sizes `owners_` from `Image1`'s width and height, no longer its own. It hands its boxes to the layer under the loose-cubes owner and sets an empty list when toggled off. The `frameDrawn` handler follows only while `shown_` is true.

Because the outline no longer lives on `Image1`, each feature has to report its own. `CellCursor` needs an `outline()`, and the tests read it there: non-empty after the first press, empty after Escape, and matching exactly the pixels where a press changes the cell, at every size and layer. The hovered-cell check in the tools test compares against `cellCursor->outline()` for the same reason. Since `LooseOutlines` is no longer a widget, the Ctrl+L test checks `shown()` instead of `isVisible()`.

The checks that the canvas pixels are unchanged after a tick must keep passing. Those pin down that outlines stay on the overlay and never reach the picture.